Two undo problems need fixing. First, while a command file runs, its lines take no undo copy of their own, so an UNDO or REDO inside the file cannot take back or give back just the file's last step. It should, while an UNDO typed after the file still takes back the whole file. Second, playing the page sorts the store. That sort can reorder or round items, and afterwards a saved page may no longer count as saved, or the sort may count as an undo step. Playing is not an edit: the page's marks and undo history must stay as they were.

Today a command file's lines save no undo copy, because writing the store once per line would be far too costly for a long file. The undo copy on disk is the page before the file, and nothing in memory records the file's intermediate pages. The playback sort in sort_keeping_state saves ChangesMadeFlag and puts it back. That is not enough. The store's words can now differ from the copies that other code compares against: the page its file holds (page_is_saved_page), the page kept before the command line, and soon a running file's page before its line. A later comparison would then see a change that no word made.

For the file steps, I keep the pages in memory and declare the interface here: begin_command_file_steps, note_command_file_line_end, forget_command_file_steps, command_file_steps_running, command_file_step_kept and restore_command_file_step. A step is a line that changed the items or the units. It also takes in the lines of a command that holds back its copies (UndoSaveMode below -1) and the later lines of an item edit that already made a step. Loading or saving a document ends the file's history, because what came before can no longer match a file. restore_command_file_step takes a reset_state callback, called once the page is kept and before the store is filled, so the undo module does not depend on the document state code. The caller does the redraw. A file with no UNDO or REDO word keeps no steps at all, so ordinary files pay nothing.

For the sort, a small RAII class fits better than more manual save-and-restore at the call site. ReorderKeepingMarks records, before the sort, whether each of the three copies matched the page. Afterwards, each copy that matched takes the reordered page, and ChangesMadeFlag goes back to what it was. It must be non-copyable.

The undo and redo commands must switch to the file steps while a file runs, and they should report "Nothing to UNDO."/"Nothing to REDO." when no step is kept. Tests should check several things. UNDO and REDO inside a file each move by exactly one step. An UNDO typed after the file gives back the page before it. A units word counts as a step. A saved page stays shown as saved after play. The RS word, which renames the page, leaves the undone page marked changed.